On a large desktop the game opens its window at the table's own size, which looks small. A window the player resizes through the window manager does not keep that size either: switching the easy deal to the large mode with "v", or going to full screen and back with "w", does not return the player's size. When the doubled window fits the desktop with its frame, the game should open at twice the table's size and stay sharp, with each table pixel drawn as a clean block. The window should be resizable, the table should stay whole and letterboxed at any size, and clicks should still hit the piece under the pointer.

The end-to-end tests only cover a desktop too small for the large window. In SmallDesktopTest a lambda maps table pixels to window pixels through the letterbox, with the 1024 × 768 table written into it. The test then compares a small patch just left of and above the pointer, in window pixels, before the click and after the move. That is enough for one table size in one window, but I now need the same mapping for an 800 × 600 table at 1600 × 1200 and 1200 × 900, and for the 1024 × 768 table in a 1200 × 900 window.

I am lifting the mapping into a small Letterbox value that holds the table size and window size. It uses the same scale as the game, the smaller of the two ratios, centres the table, and gives the window pixel at the middle of a table pixel. The pick-and-carry check becomes a shared helper so that both desktops run exactly the same steps. One thing changes in that check: it compares in table pixels. Letterbox gains a function that reads a whole screenshot back into a table-sized pixmap, sampling each table pixel near its middle. At fractional scales such as 1.5, a fixed window offset from the pointer lands at a different place within the table pixels at the source and at the destination. It can also land on a blend from linear filtering. Comparing table pixels sampled near their middles avoids that, so the check holds at any scale.

The new LargeDesktopTest uses an 1800 × 1400 desktop, which has room for the 800 × 600 table doubled plus its frame. Right after the table appears, the window should already be 1600 × 1200, so the size is checked once with no wait. The table should read back as assembled, using the same share_assembled test the other tests rely on. To test sharpness, I require every aligned two-by-two block of the screenshot to be a single colour. That can only hold if the table starts on an even pixel, which it does because 1600 × 1200 is exactly twice the table and leaves no bars. It also needs nearest scaling at a whole scale. Linear filtering would smear the block edges. The display side appears to choose its scale mode accordingly, and the test pins that choice down.

Next the player resizes the window to 1200 × 900 with xdotool windowsize. I poll until the window reports that size, because the window manager applies it asynchronously, and then check that the table is still whole at 1.5. Pressing "v" switches the easy deal to the 1024 × 768 table. The window must stay at 1200 × 900 and must not jump to the new table's natural or doubled size. At that size the scale is the same on both axes, so there are no bars. The click-carry helper then shows that the pointer mapping follows the player's window.

Last comes full screen and back. I first click near the window corner to put the carried piece down, so that "w" acts on the window and not on a held piece. With "w" the window should fill the desktop at 1800 × 1400. A second "w" should bring back the player's 1200 × 900, not the default placement.

The display code has to support all of this. It needs to double the placement when the doubled window fits, choose the scale mode by whether the scale is whole, set a smallest size, and remember a size the player chose across mode switches and leaving full screen. The library's click test at several window scales covers pointer mapping without a window manager. This end-to-end test covers what the player actually sees.